In a voice conversation the talk key (Space) has no clear meaning. While an answer is being spoken, pressing it should cut the speech off at once and go straight back to listening. The answer should stay on screen, and no second listening start should follow from the loop treating the answer as finished. The key should do nothing before the conversation starts or while the voice library is open. If listening ends some other way during a hold, such as a recognition error, the hold should end with it, so that releasing the key sends nothing.

Today the conversation loop restarts listening when VoiceService reports that speech is over, through onSpeechOver, which handles both finished and interrupted speech. There is no key-driven way to cut an answer short. The view model does expose talkKeyPressed, talkKeyReleased and holdingToTalk, but no screen test yet exercises Space as push-to-talk while listening. What is missing is a defined behaviour for the press at the other moments. If a press during speech just stopped the synthesizer and let speechInterrupted drive the loop, there is a risk of two listening starts: one from the press and one from the loop's "answer spoken" path. So I want the press to stop playback and start recognition once, leave lastAnswer untouched, and never count as a finished speech. A press that interrupts speech must also not become a hold. Otherwise its release would force the phrase to end and bypass the pause rule.

The hold also has to end when listening ends for any other reason. In wire() I'm subscribing to isListeningChanged, and when the voice stops listening I call setHoldingToTalk(false). That covers a recognition error and the main button alike. I prefer this to clearing the flag separately in each of those places, because listening ending is the single fact all of them share. The release after such an end then finds no hold and sends nothing, even if a partial result like "Алло" arrived before the error.

Outside its moments the key should be inert. Before the conversation is toggled on, and while setShowingVoices(true) has the library open, a press must not set holdingToTalk and must not start listening. The library already pauses the conversation, so the key logic probably only needs to check that paused and not-started state before doing anything.

The test for interruption should wait until the synthesizer is playing and processing is done, record lastAnswer and recognitionStarts, then press. It should check that playback stopped, that recognitionStarts grew by exactly one, that lastAnswer is unchanged, that speechFinishedCount is 0, and that holdingToTalk is false. After the release and a settle, listening must continue with no extra start. A second test should press the key before the conversation and find nothing listening. It should then hold while listening and check phraseHeld, emit a result and then an error, and confirm that listening and the hold are both gone and that the release sends no chat body. Finally it should open the voice library and find the key inert there.